When the engine's latency changes during playback, the audio thread posts a message to report it to the host. Posting from the audio callback can lock and allocate, which is not allowed on a real-time thread. The host should still learn about latency changes, but without the audio thread doing that work.

Right now processBlock checks engine.latencyChanged with exchange(false) and calls triggerAsyncUpdate when the flag was set. handleAsyncUpdate then calls setLatencySamples on the message thread. The trouble is triggerAsyncUpdate itself: posting a message can take a lock and may allocate, and that must not happen inside the audio callback. The atomic flag is already enough to signal the change. So I'll stop posting from processBlock and let the message thread poll instead. I'm making the processor a private juce::Timer. Its timerCallback does the exchange and, if the flag was set, reuses handleAsyncUpdate to push the latency.

prepareToPlay starts the timer at about 30 Hz, guarded by isTimerRunning so that repeated prepares don't restart it. A change now reaches the host up to one timer period late, which seems acceptable. The class keeps its AsyncUpdater base because handleAsyncUpdate is reused. I still need to check whether the destructor or releaseResources should stop the timer. A test should flip the latency and confirm that getLatencySamples updates after the message loop runs, and that processBlock never posts a message.